Changing one cell or range in the grid repaints the whole control, which is wasteful on large grids. Invalidating a range should repaint only that area. The column and row sizing and moving marks must still appear over the cells, and no old mark may be left behind.

Today `GridInvalidate` ignores its rectangle and calls `Invalidate`, so every range update repaints the whole grid. The drag feedback is drawn by `DrawDragFeedback` at the end of `Paint`. It switches on `GridState` to draw a one-pixel sizing line at `SizingPos`, or a three-pixel move mark at a cell edge when `MovePos` differs from `MoveIndex`. I want `GridInvalidate` to pass the rectangle to the control's `InvalidateRect`. `Paint` should then skip cells whose full span the canvas reports as not visible, so a region made of two distant cells does not repaint everything between them.

With partial repaints, the mark must be drawn outside the cell painting. `Paint` may leave a clip or window origin behind it. The base control now calls `PaintOverlay` after `Paint` with the clip reset and the origin at zero, so I override that instead of keeping a private helper. I also reduce the mark to one rectangle that comes out empty when there is nothing to draw. That covers an equal move position and an empty `CellRect`. The sizing and moving code then has to invalidate both the old and the new mark rectangles, and I still need to check it does.

Tests should pin down three things: invalidating one cell repaints only that cell, a moving mark leaves no trace behind, and no mark is drawn when the position has not changed.